The editor's section panels only forward focus events to the scope overlay. They do not pick up automation hooks or parameter-change notifications, and the "clean" section is never connected. The UI can therefore lag behind parameter changes or automation. Every section, including clean, should stay in sync.

Right now the constructor builds a lambda that calls scopePanel.setFocus and loops over getSections() to attach it through setFocusEventCallback. After that it calls wireScope. addSections only assigns sectionId by index. Focus is the only per-section wiring. Automation hooks and change listeners are never set up, and the clean section needs its own hookup that nothing performs. I'll move the focus loop into a named wireSectionFocus helper. Next to it I'll add wireAutoHooks and createChangeAttachments, called after wireScope so the scope already exists when they run. I'll also call wireCleanSection at the end of addSections, once every section exists and has its sectionId.

Keeping each concern in its own method, instead of growing the inline lambda loop, keeps the constructor readable. The ordering needs checking: headerBar->toFront still comes after these calls, and the load log still marks the point where focus wiring is done. The new helpers and their declarations go in the header. A test should build the editor and confirm two things: focus events still reach the scope, and a parameter change or automation event reaches each section, including clean.